The plot window builds its File and Help menus with its own private helpers for adding a top-level menu and an item while setting object names on each. Other main-window forms probably do the same job with their own copies, so menus drift and each form repeats boilerplate. I want this form's menu described as a compact table of captions, object names and nesting levels, built through the shared menu-building code the other windows use. The visible menus, names, disabled Print item and Exit/About behaviour must stay exactly as they are.

Right now r0kplotform defines AddMenu, which adds a menu to the bar and names both the menu and its menuAction, and AddItem, which adds an action and names it. The constructor calls these to build File (Print, Exit) and Help (About). Print is disabled because it has no command, Exit closes the window, and About loads the AboutPlot window through AppWindows() and shows and raises it. None of this is specific to the plot form, and the shared header ui/main/building_menu.h offers a table-driven builder that other forms probably already use.

I'll replace both helpers with a constexpr std::array of five MenuLine entries, each holding a level (0 for a top-level menu, 1 for an item), the caption and the object name. BuildMenuLines returns a vector of QAction pointers in table order, so the wiring indexes into it: index 1 is Print, index 2 is Exit, index 4 is About. The indices are the fragile part. If someone reorders the table, the connections silently move to the wrong item, so the table and the index uses have to stay adjacent and be edited together. I still need to check in building_menu.h that top-level entries also get an action slot in the returned vector, and that the menu's menuAction receives the object name the way AddMenu did. Otherwise the indices or the lookups by name would break. QMenu is no longer needed here, and the file adds array and vector.

A test should find each action by object name (File, FilePrint, FileExit, Help, HelpAbout) and check captions and nesting. It should also check that FilePrint is disabled, that triggering FileExit closes the window, and that HelpAbout opens a single AboutPlot.